The error-log tests check message boxes loosely and unevenly. Some compare text, icon, buttons and title, some only text or icon, and none checks the default button of a failure message. The delete case even accepts any number of boxes, as long as each is a question. A box that nobody expected, or a failure box with the wrong default, can slip through. I want every box in these tests to be answered on purpose and checked in full, the same way everywhere, so a change in what users see is caught.

Right now the write-failure tests run `callWrite` or `callNumber` against a house whose table has been dropped, and only then look at `boxes`. They read the last `ShownBox` field by field. `writeFailure` compares text, icon, buttons and title. `numberFailure` compares text, icon and title but not the buttons. `unwritableLog`, `appendKeepsWhatWasThere` and `timeInUserLocale` never say what the box should be answered with. In `readAndDeleteFailuresAreSilent` I loop over `boxes.shown()` and only require each box to be a question. That is weak: it passes with zero boxes and with several.

The root of this is that the helper answers a box with whatever it falls back on when nothing was queued. So a test can trigger a box without ever admitting it expects one. I am moving the helper, probably in a shared test file, toward the tests stating an answer before each box. I am also adding a single check, `EXPECT_BOX`, that compares text, icon, buttons, default button and title in one place. The other test files that use the helper follow the same pattern, so this file should too.

Here that means putting `boxes.answer(QMessageBox::Ok)` right before every call that is expected to fail with a visible message. In `writeFailure` that is only when `shown` is true, and it applies to both the first and the second failing write, since the second also shows a box. In `unwritableLog` there are three failing writes, and each gets its own answer. `appendKeepsWhatWasThere` and `timeInUserLocale` each get one. When `shown` is false no answer is queued, which matches the expectation that `boxes.count()` stays 0.

For the comparisons I am replacing the field-by-field blocks with `EXPECT_BOX`. A failure message is critical, has only Ok, defaults to Ok, and is titled "Ordwen". This adds the default-button check everywhere, and adds the buttons check to `numberFailure`. I considered just adding the missing `QCOMPARE` lines in each test. But that keeps the drift that caused the gaps, and the other files already move to the shared check. `unwritableLog` keeps its text-only comparison for the first box, because what matters there is the log, not the box.

The delete case needs more thought. The question "Delete this Client Record?" is asked before the database is touched, so with `Yes` queued it appears. The failed delete must not add a failure message after it. I now require exactly one box and check it fully: the CRLF-separated text, question icon, Yes|No with No as default, and the "** WARNING **" title. The comment should say this ordering directly, instead of hedging on whether the question is asked at all. The reads before it still produce no box, and that stays checked as `boxes.count()` being 0.

A test of this should pin down the following. Each failing write or number call shows exactly one fully specified critical box and consumes the answer queued for it. A failed delete shows only its question. The log assertions stay as they are: nine lines, appending to earlier content, and no log for number or read failures. Whether the helper now complains about an unqueued box or a leftover answer is decided in the helper itself, and I still need to look at that. `tst_Connection` uses `pendingAnswers()` for the leftover-answer case.